On Linux, whether large blocks are expected to get transparent huge pages is decided inside a cached one-time check that reads the kernel's mode file directly. That decision cannot be tested against sample mode lines. It also treats any unexpected text as "huge pages on". It should be testable, and it should answer no for a line without a bracketed mode.

Today LargeBlocksGetHugePages computes its answer once, in a static lambda. The lambda opens /sys/kernel/mm/transparent_hugepage/enabled, reads the first line with fgets into a 128-byte buffer, and returns true when the read worked and "[never]" does not appear. Because the parsing sits inside that lambda and is cached, a test only ever sees the host machine's setting. A line with no bracketed mode at all, such as an empty or odd line, still counts as huge pages on.

I'll pull the parsing into a free function that takes the mode line, or null when it could not be read. It answers true only when a '[' is present and "[never]" is not. The lambda keeps the file handling and passes null on a failed read. The header declares the function under #ifndef _WIN32 and describes null as unreadable. Tests should cover "always [madvise] never" and "[always] madvise never" as true, "always madvise [never]" as false, and null and a line without brackets as false.